The patient view exposes its selected tool and its tray scroll offset as global mutable references that alias fields of its state object. Any file can read them, write them, or pass them into scrolling helpers without going through the view. That makes it hard to tell who changes the hand or the tray and when. I want the view's state readable from outside but only changeable through explicit, narrow operations: setting the tool in hand and scrolling the tray. The HUD, the test harness and the tests should use those operations, and behaviour should stay the same.

Right now `selectedTool` and `trayScroll` are `int32_t&` globals bound to `patientView.selectedTool` and `patientView.trayScroll`. The HUD code passes `trayScroll` by reference into `ScrollToolTray` and reads both values to draw the cursor, the tray and the labels. The test harness and the tests assign `selectedTool` directly to put a tool in hand. Any of these can mutate the state, and nothing marks which writes are intended. Inside this file, `SwitchToPatientView` resets both values and `PickPatientPart` checks and applies the selected tool, all through the aliases.

I'll remove the aliases. In their place I'll add a `PatientView()` accessor that returns a const reference to the state, plus two narrow mutators. `SelectTool` sets the tool, and `ScrollTray(dir, dt)` forwards to `ScrollToolTray` on the state's scroll field. That needs `tool_tray.h` included here. One option is a setter for the raw scroll value, but that would let callers set any offset. Putting scrolling behind `ScrollToolTray` keeps whatever it enforces in one place. Tests only ever need to choose a tool, never a scroll position, so there is no scroll setter. Inside this file I'll write to `patientView` directly, since the state belongs here.

Some other code still uses `patientView` directly, such as the HUD reading `buttons` and the view pointer. I'll leave that alone for now rather than widen the change. Every user of the old names has to move over: the HUD hover and draw code, the harness's `PutTool`, `ClickTrayTool` and `TakeTool`, the patient HUD tests, and the `ClickPart(game, tool, bone)` helper beside `OpenCasualty`. I'll probably grep for any remaining references. The existing tests should pin down that nothing changed. Entering the view still leaves the Glove in hand and the scroll at 0. Ammo is still taken only with the glove or the Action tool. A click on the HUD band, or with no tool selected (-1), still does not reach the body. Choosing a syringe head from the tray still opens its drawer and leaves no tool in hand.